Some hosts that browsers and libcurl read as IPv4 addresses are accepted as ordinary names. A last part written in hexadecimal, such as "0x7f000001", "a.0X1f" or even a bare "0x", passes as a name even though other tools would connect to a numeric address. Such hosts should be refused with the same "not an IPv4 address" reason, while names that only look hex-like ("a.0x1g", "a.1x") stay accepted. Relative paths such as "./C:x" or ".\" followed by a non-ASCII byte and ":x" should also be refused, as "C:x" already is.

Today `ParseName` walks the labels and keeps `last_all_digits`. It sets that flag to true at the start of each label and clears it on any non-digit. Only when the last label is all digits does it call `ParseIPv4`, and refuse if that parse fails. So "0x7f000001" has an 'x' in it, is taken as a plain name and passes, while a browser would read it as 127.0.0.1. I want the last label to count as a number when it is all digits or when it is "0x"/"0X" followed only by characters that `HexValue` accepts. The flag is then better named `last_is_number`, with a per-label `all_digits` kept separately. I don't want to parse hex and turn it into an address. The rule stays that only dotted decimal is taken, so a hex last part goes to `ParseIPv4` and is refused with the existing message.

The edges need care. A bare "0x" counts as a number because the hex loop runs over no characters, and I want it refused. Uppercase "0X" must be caught too. "0x1g" has a non-hex 'g', so it stays a name, and "1x" is neither all digits nor hex, so it stays a name as well. Both should still pass with the FTP default port 21 and keep their text as written.

The tests should pin those three refusals and those two acceptances. The relative-path cases "./C:x" and the ".\" followed by a non-ASCII byte and ":x" also go into the refused list. `CheckRelativePath` probably checks for a drive-like colon only at the very start of the text, so that still needs a look to make sure the check also holds after a leading "./" or ".\" part, including when a non-letter byte comes before the colon.